The info panel's hyperlink buttons, like the other controls, react to any mouse button. A right or middle click on the manual link opens the page just as a left click does. Links should respond only to a plain left click, matching the rest of the interface, where the right button is kept for menus.

In KRInfoPanel the makeLink lambda builds each link as a plain KRHyperlinkButton from the link's text, URL and the normal and over images. It is a juce::Button, so it probably fires on a press with any mouse button. Across the UI I am putting a shared template wrapper around controls, KRLeftButtonOnly, which lets only a lone left button through. The settings, transport, preset, popup and MIDI-out controls get the same wrapper, and the sequencers and range bar use its isLeftButtonAlone test. I could add a check to the hyperlink class itself, but one wrapper keeps the rule identical everywhere.

The lambda's return type is deduced, so I need to check that manualButton and the other link members still take the wrapped type. That should work if they are held as base-class unique_ptrs, which I should confirm. The wrapper has to forward the constructor arguments unchanged. A test should show that a left click opens the link and that right, middle or left-plus-right clicks do not.